SegmentTable::Load is not laid out the way the project's formatter lays it out. Two long statements, the read-only sqlite3_open_v2 call and the call that cuts a segment's city name to its byte limit, are wrapped by hand. Every later formatter run therefore touches this file and mixes layout noise into real changes. The file should match formatter output, with behaviour exactly as it is now.

Today Load opens the database with sqlite3_open_v2, passing SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and nullptr, and breaks that argument list by hand after the flags. It builds `region` by calling gbk::CutBytes on a string_view of the city column, limited to kMaxRegionBytes, and breaks that call right after its opening parenthesis. The formatter wants the sqlite3_open_v2 arguments packed onto one line, with the break placed after the `!=`, before `SQLITE_OK`. For `region` it wants the break after the `=`, with the CutBytes arguments aligned under the open parenthesis. I only reflow these two statements and leave the tokens alone. The flags, the nullptr, the SQLITE_OK test, the close-and-return-false path, the null-city fallback to "", the byte count from sqlite3_column_bytes, and the cut limit all stay the same. The comment about one thread reading the file stays where it is.

Hand-tuning the wrapping some other way would just be undone by the next formatter pass, so I take its output as it stands. The same formatting pass probably touches other files too. No new test is called for. The existing loading tests should pass unchanged, and running the formatter again over this file should leave it as it is.